The cost benchmark shows CPU time, the system's share of it and context switches for the decode-and-convert floor and for the engine, but it gives no view of memory touched for the first time. The engine is being changed to queue fewer pictures ahead when playing slides, because each queued picture is fresh memory at every start. To check whether that helps, the benchmark needs to report, per run, the page faults served without a disk read, next to the switches.

The helper that samples getrusage for RUSAGE_SELF or RUSAGE_CHILDREN now returns the system CPU seconds and the voluntary and forced context switches (ru_nvcsw and ru_nivcsw). noteSwitches subtracts a snapshot taken before a run from one taken after and stores the differences in Run. Minor page faults are in the same rusage record as ru_minflt, so the simplest thing is to carry them through that existing path: add a pageFaults count to Switches and to Run, read ru_minflt in switchesOf, and subtract it in noteSwitches like the other fields. I will use minor faults only, not ru_majflt. What I want to see is first-touch memory such as freshly allocated picture buffers, not disk reads. Because the field goes at the end of Switches, the brace initializer stays in the same order. Its default of 0 also keeps any other brace use of the struct valid. I should still check whether anything else builds a Switches.

The cost printout has to show both numbers, the floor's f.pageFaults and the engine's e.run.pageFaults, and its header needs a word on what "faults" means. The printf arguments have to follow the new %ld slots in order. The field is a long, which matches %ld. A counter's difference can't go negative within one process. For the children, the floor's figure only covers children that have been waited for, the same as the switch counts, so the two stay comparable. No unit test pins down rusage deltas. The check is in the benchmark output: engine faults on slide lessons should drop once the picture queue is limited.